Each plain setting (Octaves, Swing, Dynamics, Velocity, Lock, Lock bars) has its own hand-written mirror field and its own setter, each with its own clamping. Adding another plain setting means repeating this pattern by hand. These settings should be stored and clamped uniformly, driven by their parameter definitions. The editor must keep reading Octaves, Lock and Lock bars correctly afterwards.

The editor reads named mirror fields today. copySlots passes octaveRange to expandSlots, and followLock hands phraseLock and lockBarsIndex to lockControl->show. Those fields are going away. ParameterMirrors is gaining one array of Relaxed<float> indexed by host position, filled from the table's defaults, and Settings gets a single storePlain. It clamps to the spec's range, snaps toggles at 0.5 and rounds whole numbers. The editor therefore has to read through the new accessors: whole(ids::pos::octaveRange), on(ids::pos::phraseLock) and whole(ids::pos::lockBars).

Storing floats and converting on read is acceptable because storePlain already rounds whole values. The plain truncation in whole() then returns the intended integer. Playback and the render analysis change the same way. The render test should check that setting "Lock bars" to "8" gives whole(lockBars) == 3. Tests should also check that out-of-range values are clamped and that toggles snap at the 0.5 threshold.